The main window test fixture still reaches straight into Qt widgets. It casts to QLineEdit and QCheckBox, reads the window title off the widget, and asks widgets whether they are enabled. The framework is now split into a toolkit-neutral dialog and a Qt-specific template dialog, and window state is offered as plain strings. The fixture's field, click, enabled, title and status helpers should go through the neutral dialog so the tests exercise the same paths the application uses. Tests that truly need Qt objects, such as timers or the sessions window, should still be able to reach them.

Right now the fixture's dialog() returns the window's dialog as a TemplateDialog. Every helper goes through that: SetField calls Edit(id)->setText, Click calls CheckBox(id)->click, EnabledAtIdle checks Control(id)->isEnabled, and Title reads windowTitle. Now the window hands out a neutral Dialog, and the Qt-backed dialog lives under ui/framework/qt. That breaks the fixture, and it also lets the tests skip the API that data exchange uses, which now goes through GetControlText and SetControlText.

I'll add window_dialog() returning the neutral Dialog and send Command, SetField, EnabledAtIdle and Title through it. dialog() stays, but it converts with QtDialogOf, because RunWith needs a QObject for QTimer::singleShot and some tests still compare windowTitle directly. The window's status text is now a std::string, so I'll add a StatusText() helper that returns a QString. That way tests can keep using endsWith and contains. I'll also add sessions(), which goes through QtSessionsWindowOf, so tests can still reach the Qt sessions window. Once none of this code uses the QLineEdit and QCheckBox includes, they can go.

Click needs the most care. QAbstractButton::click toggled the box and emitted clicked, and the framework turned that into a command. The neutral dialog has no single click call. So I'll read the state with GetCheck, write back the opposite with SetCheck, then call SendCommand with the control id. One edge: a state other than 1, for example an indeterminate 2, becomes checked (1). That is fine for our two-state boxes. SetField and Click wrap their calls in ASSERT_TRUE, so a wrong control id fails loudly. Before, it would have crashed on a null cast.

The tests that use the fixture have to move too. Focus checks should compare FocusedControl() against the field id instead of comparing widget pointers. Text reads should go through the neutral dialog, and status checks through StatusText(). The existing cases should still pass. In particular, a click must flip the checked state and run the same handler a real click would, and a bad port or host must still beep once, leave focus on the field, and write the expected status message.